Full-screen effects such as the fade to black and the hyperspace tunnel take the event listener away and keep the GL matrices and enable state aside. They rely on a paired begin and end call to give everything back. If an early return is added, or the end call is forgotten, the listener stays off and the GL stack stays pushed. Taking and giving back should be tied to scope, so they always pair up.

Right now beginFullscreenEffect saves g_listener and sets it to null. It then pushes the projection and modelview matrices and the GL_ENABLE_BIT attributes. endFullscreenEffect gives the listener back, but it pops the GL state only while isWindowOpen() is true, so a window closed mid-effect does not pop onto a dead context. fadeScreenToBlack and playHyperspaceTunnel each call these by hand. Every other place that swaps g_listener also saves and restores the previous value itself: IntroScreen::play, Game::run, GuiScreen::run and DialogFrame. I'll turn the effect into a const RAII object built at the top of the function, and add a small listener scope object that the screens and dialogs use.

The destructor must keep the same order as the end call. It pops the attributes, then modelview, then projection, leaves modelview as the current matrix mode, and does all of this only if the window is open. It restores the listener either way. The begin and end declarations come out of the header. DialogFrame holds its listener scope in an optional so it can give the listener back before the GL state. Tests should check that the listener comes back after the effect ends, including when the window closed during it.